Opening or saving a playlist package gives poor failure messages today. When a save fails partway, the error names a file inside a hidden work folder instead of the playlist the person picked, and the text is the raw English system message. The message should be a Japanese sentence that names the chosen playlist and says what went wrong (missing, not a valid playlist, destination folder missing, file too large), with the technical detail after it. Two related gaps should also close. A save that was killed mid-copy leaves its work folder behind forever. Stored media paths outside "media/" should be refused, not kept.

Right now `OrganizerDocument::read` and `write` let the operating system's `std::system_error` pass straight through. A package save first builds its contents in a hidden work folder and then moves them into place. So when a copy fails, the text the person sees names a path inside that work folder. That path means nothing to them, and the message is the system's English wording. A bad `playlist.json` surfaces as a bare decoding message. A folder named like a package but holding no `playlist.json` just says "No such file or directory", as if the playlist itself were missing. The media path resolver also passes through stored relative paths that do not begin with "media/", such as "relative/video.mp4" or "Media/a.mp4", unchanged. Only "media/…" gets anchored.

I want every failure retold at one boundary instead of at each throw site. The public `read` and `write` will delegate to `readPackage`, `readSportscode` and `writePackage`. They catch what comes out and rethrow a `UserFileError` built from the chosen location. That error keeps the original error code, so callers and existing tests can still tell failures apart by errno. Its `what()` becomes a Japanese sentence with the system's text in full-width brackets. Rewriting every message where it is raised would be scattered, and it would still risk leaking the work folder wherever I missed one. The sentence choice is per errno. A missing package on open gives 「…」が見つかりません. A package without a readable or valid `playlist.json` gives the "not a valid playlist" sentence, with the decoding text as its detail. A missing destination folder on save gets its own clause. EFBIG gets ファイルが大きすぎます. For that last one to work, the copy routine has to report the write's own error rather than some generic code, and its test should now insist on EFBIG.

The resolver change is simpler. Anything relative that is not inside "media/" after normalising, including "../x" and "./media/../../x", resolves to the same invalid marker used for other escaping paths. It is no longer returned as written. Absolute paths and the empty string still pass through as before.

The killed save is the awkward case. If the process dies mid-copy, no cleanup code runs, so the work folder stays next to the destination. The next save to that same destination should find and remove it. I leave a leftover that belongs to a different destination alone, since it may probably still be in use by another save. So the cleanup is keyed to the destination, not a sweep of every hidden folder in the directory.

For tests, the leftover scenario needs a real kill. I fork, lower RLIMIT_FSIZE in the child and write there, so SIGXFSZ terminates it during the copy. Then I check for exactly one leftover. A save to "Other.zantoplaylist" must keep that count at one, and a save back to "Game.zantoplaylist" must bring it to zero. The message test runs missing, empty, keyless and no-destination-folder cases and compares the full text. It then repeats the file-too-large case in-process. There, SIGXFSZ is ignored and the soft limit lowered, so the write sees EFBIG and throws instead of dying. The limit and handler must be restored afterwards so later tests are unaffected.

Other pieces move with this. The header comment should say the `std::system_error` is a `UserFileError`. The new declaration needs to exist, and `readPackage`, `readSportscode` and `writePackage` must be declared. The resolver test table needs the new invalid rows.